In streaming GroupBy, when a text or JSON column feeds a numeric aggregation such as sum, mean, min, max or std, a cell that does not parse as a number is quietly read as zero. The query then returns wrong aggregates with no warning. The call should fail instead, with an error that names the column and points at the first offending row. Count-only aggregations should keep working, because they never read the values.

Right now the streaming path reads text and JSON values through a lenient conversion that turns any unparsable string into 0.0. Both the partitioned and the tuple group tables scatter values that way, so a bad cell is never noticed. A shared helper header, groupby_text.h, provides a stricter `text_number` that returns an optional and a `TextFault` collector. My plan is to give `scatter_values` a fault slot plus the file row of the span's first row, which is `base + mo.at`. Each value column gets its own `TextFault` in the `Request`, in an array sized to `value_cols` and allocated once the specs are resolved. Only columns used by a non-Count spec are marked `numeric`. That keeps Count over free text valid, and `fault_of(v)` hands scatter a null fault for the others. Null cells also must not be reported.

Scattering runs in parallel, so I collect faults rather than returning early from the workers. `TextFault` probably keeps the smallest row it is given. After each window is aggregated in `WindowStream`, I check `text_status()` and, if it is not ok, store it in `failure_` and return before launching or arriving at more work. That is the same way a damaged chunk ends the stream. Since windows are handled in file order, the first failing window holds the earliest bad row. Tests should cover a sum over a column with a non-numeric text cell, expecting an error that names the column and row. They should also check that Count over the same column and a null cell in a summed column both still succeed.